Downloading the setup program makes the updater's window stall. The whole body can build up in memory before it reaches disk. Finishing the file forces it to disk and deletes the older, often large, setup file on the GUI thread. And when the edition adds its own CA file, the first request waits over 100 ms while the system's CA store is read. I want the download written to disk as it arrives, with bounded memory use. The file should still replace the target only once it is complete. No step should hold up the GUI thread noticeably.

Today `Download` opens a `QSaveFile` on the target for every hop, hands it to `DownloadOnce`, and calls `commit()` once the body is complete. On failure or on a redirect it calls `cancelWriting()`. `DownloadOnce` stores the file in `file_` and waits on the reply. It sets no read buffer size and does not react to `readyRead`, so the body probably sits in the reply's unbounded buffer until `DrainReply` runs later. `TrustedCertificates()` looks up the edition's extra CA file path itself and caches the system CAs plus that file's, so the first `MakeRequest` pays for the load.

Each stall has its own cause. `QSaveFile::commit` syncs to disk before renaming, and it has no switch to skip that. Replacing an existing large file makes the kernel free its blocks on the calling thread. I will drop `QSaveFile` and write into a `QTemporaryFile` in the same folder. Its name is hidden, with a leading dot and the file name plus a random suffix. Keeping it on the same filesystem makes the final rename cheap. `QTemporaryFile`'s auto-remove deletes it when a hop fails or redirects, so `cancelWriting` has no replacement. On success I move any older target aside, flush, rename the temporary file onto the path with `std::rename`, and only then call `setAutoRemove(false)`. I use `std::rename` rather than `QFile::rename` because the Qt one refuses an existing target. The moved-aside file gets a hidden name built from the pid and an atomic counter, and a detached thread deletes it. If that rename fails I simply carry on, and the final rename replaces the target where the platform allows it.

The edge cases need care. `QFileInfo::exists` follows links, so a dangling symlink at the target would look absent. I also check `isSymLink` so that such a link is moved aside too. `DownloadOnce` now takes a plain `QFile&`, and `file_` and the forward declaration in the header change to match. For memory, I cap the reply's read buffer at 256 KiB and drain on every `readyRead`. Whatever exceeds the cap waits in the socket, and no single write is large. I drain only when `RedirectTarget` is empty, so a redirect's body never lands in the file.

For trust, `TrustedCertificates` now takes the path as a parameter, and callers read `EditionConfig` themselves. A new static `PrepareTrust` reads the path on the calling thread and does nothing if it is empty. Otherwise it starts a low-priority `QThread` that fills the cache and deletes itself when finished. The existing mutex already covers a request that races with that worker. `KOVUpdater::InitOnce` calls it during the first delay, and only when updates are enabled.

Something else may still call `DrainReply` at the end or rely on `file_` being a `QSaveFile`. That still needs a look, so the last chunk is written exactly once and the end-of-body handling stays consistent.

For tests, the folder listing after a download must now wait, because the aside file lingers briefly. `downloadWritesTheFileAndTheBar` should use `QTRY_COMPARE` and still end with only `file.bin`. Tests should also check three more things. An existing target is replaced with the new content. A failed or refused download leaves no hidden temporary file behind. A redirected hop leaves no stray file either.